Long function declarations are wrapped inconsistently: parameters continue under the opening parenthesis, so signatures with long return types like `std::array<FirstHeader, StepCodes::count>` push their parameters far to the right. I want one wrapping style across the project. It should read well, and renaming a function should not force its parameter lines to be realigned.

Today `coverDatabase` and `throughFallback` in this header put their second line of parameters under the opening parenthesis. For `throughFallback` that means about sixty columns of padding, and any rename or return-type change shifts every continuation line. The other headers and sources follow the same pattern. The rule I want is simple: if the whole signature fits the line limit, it stays on one line. If it does not, the break goes right after the opening parenthesis and the parameters follow on one line with a fixed four-space indent. The same rule applies to long call arguments, and to long `while` conditions with the four-space indent counted from the start of the condition. I prefer this over adding type aliases to shorten the signatures, because it fixes every site uniformly rather than case by case.

Nothing changes in meaning. The `chunkBytes` default of `LineReader::defaultChunkBytes` stays exactly as it is, and the declaration of `throughFallback` here must keep matching its definition, which gets the same reflow. This is probably driven by the formatter's settings, so every touched file has to be reformatted together. A test only needs to confirm that everything still builds and the existing lookup, coverage and check tests still pass untouched. A formatter run should then leave the tree unchanged.